The point transform in this class, which maps a point through a 4×4 matrix, is done one scalar product at a time. It probably runs once per vertex or per point in hot loops, so it is worth making faster on x86 builds. The results must stay bit-for-bit the same as M44::transformCoord, because callers and tests compare against it. The division by w must still be skipped when w is 0 or 1. Builds without SSE must keep working unchanged.

Right now mapPoint works out rx, ry, rz and rw as four separate scalar expressions. Each one is x times the row 0 entry, plus y times the row 1 entry, plus z times the row 2 entry, plus the row 3 entry, added left to right. Each result j uses column j of the matrix, so the four sums share the same structure. That means I can load whole rows instead: an unaligned load of a[i] gives the four entries a[i][0..3]. I multiply that by a broadcast of the matching coordinate, and then each lane j does exactly what the scalar line for component j does. I use unaligned loads because I can't rely on M44's array being 16-byte aligned.

To keep the results identical, I add the products in the same order: x·row0 first, then y·row1, then z·row2, then row3. I avoid any fused multiply-add or horizontal tricks that would change rounding. I take the lanes out with a plain convert for lane 0, shuffles for lanes 1 and 3, and movehl for lane 2. The w test and the divisions after that stay as they are. The scalar path stays behind the __SSE__ check so other targets build as before. One open point is whether the scalar version is ever contracted into FMA by the compiler flags. If it is, the two paths could differ, and that needs checking.

A test should compare mapPoint with M44::transformCoord bitwise over random matrices and points. It should include matrices that give w exactly 0 or 1, projective cases, and values like NaN and infinity. It should pass the same way in builds with and without SSE.